Only the balance sheet, profit-and-loss and accumulated profit statements are covered by the bad-ledger-data test today: each must refuse bad ledger data with a single message and leave the chart untouched. The trial balance, worksheet, yearly mutations, the three comparative statements and the budget statement are now being built too. They need the same guarantee, in both past and current periods, so that a journal line on a heading account or on an unknown account cannot yield a misleading report.

The test lists one runner per statement code. It then writes a line on a heading account and one on an account that is not in the chart, runs each statement, and checks for one refusal message and an unchanged coa snapshot. New statements are arriving now. These are the trial balance, worksheet, yearly mutations, comparative kinds and budget. For the current period they probably read the running totals directly, through a path that checks the whole journal and then takes the gross debit and credit from debet1 and kredit1. That is a separate path from the period sum, so it needs its own coverage.

So I add entries to the table and do not write a new test. For a2, a14 and a22 I add both a past case and a current one (March 2025 and year 2025), so that the period-sum path and the running-totals path are both exercised. For the comparatives I cover a18 with two different periods, and a19 and a23 with the same period twice. a20 runs for December 2024. Each entry must still produce exactly one message and leave the coa snapshot unchanged.